Listing the files a help project needs is slow on large folders. Each link found while following pages costs two lookups in ordered maps of listed files. The list should come out exactly the same, with each file listed once, but faster.

FillFileList seeds its work list from the paths in Files. It then follows links round by round. For each key a page yields, it asks both Files and NonTocicFiles whether that key is already there. Only then does it insert the key into NonTocicFiles and queue the path for the next round. Both containers are ordered maps, so every found link pays for two logarithmic lookups. On big folders with many links per page, that adds up. I'll keep one QSet of every key listed so far. I seed it from Files' keys alongside the work list and reserve it to m_folderFiles.size(), which is probably an upper bound on what can be listed. One hash lookup then replaces the two map lookups.

The set must stay in step with both maps. So I insert into it at the same point where I insert into NonTocicFiles. A key that two pages in the same round both link to is then skipped the second time, as before. Files itself does not grow inside the loop, which is worth confirming. A test should pin down that the resulting Files and NonTocicFiles match what the current code produces. It should also check that a page linked from several pages, or linked back to a contents entry, appears only once.